The memory history window keeps no state between runs. It forgets where it sat, how large it was and which time range it showed, and there is no saved choice for whether a requested release reports what it freed. These settings need to persist in the ini file, and a file from a user who never opens the history must save exactly as it does now.

Right now SaveOptionsToIni writes the General, Font and Colors sections and leaves LogFile for the user to set by hand. The options struct has nothing for the history window, so a new [History] section needs a name constant next to kSectionGeneral and the others. TKelvaneOptions gets a History member. It is not part of the field list, so themes and the field-driven load and save never touch it. An unset place stays unset, meaning the window is centred by default. I won't invent a stored default position for it.

When saving, I write a key only if it differs from its default or the file already has it. Writing every key each time would change the known layout of a new file. A missing place writes nothing and leaves any existing key alone. When loading, a Range outside 0 to 3 falls back to the default, and a width or height of zero or less, or one that won't parse, counts as no size. Negative left and top values are valid because monitors can sit left of the primary. Tests should check that the defaults write no section, that a changed key writes only that key, that load round-trips what was saved, and that a key already in the file is kept even at its default value.